The comparison inputs that pit the emulated DLLs against the native build take their GRA and Q writer pictures from writers that may not be built into the tests. Those case lists can then come back empty. Every test suite draws its own busy pictures. The writer cases should always be present and should come from the single shared set of test pictures, GRA ones with their companion files.

Today this header says graWriterCases and qWriterCases return pictures from the format writers and are empty when a writer is not built into the tests. Meanwhile the planeconv test pictures carry their own draw template, and the GRA test support has its own Scene enum and makeScene. The same kind of busy picture gets drawn in several places, and the comparison inputs silently lose their writer cases in some builds. Since all of these now go through the test-picture library in tests/support/pictures.h (pictures::qPicture, pictures::graPicture, pictures::Scene), the comparison inputs should take their writer pictures from it too. Each GRA case should travel with its companion files.

This header only needs its comments updated. The file comment should no longer say "when they are built in", and the declaration comment should point to the library. The implementation of the two functions probably still needs reworking to call the library, which I have to check. A test should confirm both lists are non-empty and deterministic for a given seed, and that GRA cases include companions.